AudioTrack exposes its tag data through a long row of separate per-field getters and setters, such as getArtist, getAlbum, getYearStr, getGenre and setTrack. The album and track detail builders call these one at a time. That makes the tag model hard to extend and keeps the field handling scattered. The wanted outcome is for the code that builds album details from a set of tracks to read tags through the track's grouped tag values. The majority-vote guessing should behave exactly as it does now.

Right now AlbumDetails::guessWithSel takes a TrackGetter, a pointer to a member function of AudioTrack. It calls that function on every track and collects the strings for majorityVote. AlbumDetailsFromTags passes &AudioTrack::getArtist, getAlbum, getYearStr and getGenre, and addTitle pairs each old title with track->getArtist(). Tag access is moving onto a grouped value object returned by track->tags(), with fields such as artist, album, year, genre, track and trackCount. Once that happens, the member-function-pointer selector no longer fits.

I'll change guessWithSel to take a TagField and read track->tags().text(field). That keeps one generic voting helper driven by an enum value, and it's simpler than keeping pointers to member functions that are going away. The calls become TagField::Artist, Album, Year and Genre. For the per-title artist I use the plain tags().artist member directly, since no selection is needed there. TextNumbers now lives under tags/, so the include path moves. The header declaration of guessWithSel, and probably the TrackGetter typedef, need updating too. TrackDetails gets the matching treatment, and tests switch from the old setters to setTags. I still need to confirm that text(TagField::Year) returns the same string getYearStr did, so that empty or non-numeric years like "nineteen" still vote unchanged. Tests should pin down that the artist, album, year and genre majority results and the title-artist pairing are the same as before. They should also check that capitalization still skips the year.